The per-area document tests each carry their own copy of the same check: look up every schema a feature area contributes under its component name and compare it with what the type itself reports. The speech test has a private `expect_schema` helper and a fourteen-line run of calls. The images test has yet another private struct and loop. The wanted outcome is one shared way to assert that a list of types all appear in the components, so every area's test reads the same and the logic lives in one place.

Today the speech test defines a template `expect_schema<T>`. It sets a scoped trace with `T::schema_name`, finds that name in `document.components->schemas`, asserts it is present, and compares the stored schema with `T::schema()`. The test then calls it once per type for Voice through SetLanguageRequest. The images test does the same through a `Registered` struct and a `schemas_of` pack expansion. The duplication is the problem. If one copy ever changes, for example in how it traces or how it reports a missing entry, the area tests drift apart.

I'm moving this into a shared test-support header and calling `test_support::expect_components_registered<...>(document)` with a variadic type list. A variadic template fits better than the images-style vector of name/schema pairs because the call site stays a single expression, and each type still satisfies the `SchemaProvider` concept. The helper should keep the per-type scoped trace so a failure still names the schema. It also has to keep going past a missing entry instead of aborting the whole check, which is probably best done by expanding into one assertion function per type, since `ASSERT_*` only returns from the function it sits in.

The local `expect_registered` and `expect_response` in the speech file stay as they are for now. The images file also moves its operation checks to a shared path helper. Other area tests with a similar private schema loop probably need the same switch, and I still need to look through them. The test should still cover every one of the fourteen speech schemas, with each one compared for equality with its own `schema()` and not just checked for presence.